Every launch writes a fresh launcher-made log beside the earlier ones, and nothing ever removes them. The application's log folder therefore grows without limit. Users want a "logkeep" setting in the launcher configuration that caps how many of these automatic logs are kept, so that the oldest ones are cleared once the current launch has its log. Logs the user named explicitly must not be touched, and neither may their folder.

Today Run::start works out the ini file and the platform tag and logs both. It then reads settings such as the start directory. Nothing ever looks back at the logs earlier launches left behind, so they pile up. I want to prune them at a point where this launch's own log already exists, so it can be excluded. Just after the platform tag is logged is the earliest place where the logging has certainly happened and the options are readable. A small helper in the anonymous namespace reads "logkeep" through GetConfigValue. It parses the value with ParseLogKeep and does nothing when the result is below 1. It also does nothing when the log module reports no own file. For that I am exposing OwnLogFile from the log module, which returns the claimed path, or empty for a user-named log, logging off, or nothing written yet. That emptiness is how a user-named log and its folder are left alone, without any extra checks here.

The folder comes from cutting the own path at its last separator. The helper passes that folder, the application name, the own file and the count to KeepNewestLogs, which probably needs its own look for how it matches and orders names. kKeyLogKeep has to be added to LaunchKeys so that it is not reported as an unknown key. Tests should cover a limit below 1 leaving every log in place, the current log never being deleted, and other applications' logs surviving. They should also show that a user-named log disables pruning.